When the shared folder cannot be created at startup, for example because of permissions or a full disk, the failure is silent. Later the untitled page's preview and project storage fail without explanation. The user should be told once at startup, with the reason.

Right now paths::EnsureSharedFolders calls QDir().mkpath(ProjectStoreDir()) and discards the result, so nobody learns that the folder is missing. QDir's bool also carries no reason. Switching to std::filesystem::create_directories with an error_code gives me the system's message. I can make EnsureSharedFolders return a text: empty on success, otherwise one naming SharedDir() and the reason. Throwing instead would fit RunGuarded, but an exception seems wrong for a condition the app can run on with reduced function. A returned message is simpler for the caller.

In FormShow I call it after the Form3 modal and before settings and tool detection, then pass a non-empty result to ReportError once. That keeps the warning ahead of any preview or project use. Every other caller of EnsureSharedFolders still needs a look, because its return type changes. A test should install a reporter via SetErrorReporter and make the shared folder uncreatable. It should check that exactly one message names the folder, and that nothing is reported when creation succeeds.